The record/playback system test decodes Frame.Sched deliveries with hand-written magic numbers: a 196-byte prefix, the pass number at byte 140 read by raw memcpy in host byte order, a subscription count of 6291456, and its own AnimationIndexOfPass. The same frame layout and playback-order rule are copied across several tests and benches. If the header layout or the playback order changes, these copies drift apart without anyone noticing. The test should read frames through the project's single definition of the layout and the order.

Today this test subscribes to "Output"/Frame.Sched with a literal count of 6291456. It checks that each reply is 196 bytes plus kWidth*kHeight, memcpys the pass number out of byte 140 in host order, and maps the pass to a recorded frame with AnimationIndexOfPass. Other tests and benches do the same thing with their own copies: local WordAt or Word helpers, literal offsets 136, 140, 16, 20, 184 and 188, and a duplicated playback-cycle function. The fix is to point all of them at the shared definitions. In this file that means LoadLe32 from byte_order.h, PlaybackFrameOfPass from playback_order.h, kHeaderPassNumber and kFramePrefixSize for the layout, and tools_common::kWholeFrameCount from frame_header_view.h for the subscription count. Reading little-endian explicitly also stops the test from silently depending on host byte order.

I reuse the existing helpers rather than writing yet another local one. A local helper would only keep the duplication going. The sibling files change the same way, and each gets the includes it needs: byte_order.h and frame_slot.h, and mostly playback_order.h. The test's intent stays as it was: every delivered frame must be exactly prefix plus pixels, and its pixels must match the recorded frame its pass number selects. The comparison runs across 2*kRecorded checks, so the playback cycle wraps at least once. That wrap is the edge case PlaybackFrameOfPass(pass, kRecorded) has to get right.